When installing the icon catalogue fails, the page shows the failure message. Typing a new search clears that message and can leave an empty result list, so the user can no longer tell that the catalogue is missing. The failure should stay visible until a search actually finds the catalogue.

Right now, the catch block around the catalogue install calls showFailure with "The icon catalogue could not be installed: " and rethrows. Every new search starts by resetting m_results and m_failure inside setState. So the install failure is erased by the next keystroke. If that search then produces nothing, or is still loading, the page shows an empty result where the real explanation used to be. I want the install failure to survive a search reset. It should clear only once a search has succeeded, which means the catalogue, installed again by the search, is usable.

I'll keep a flag, m_installFailed. The catch path sets it. The search reset skips clearing m_failure while the flag is set. In the success branch, next to m_loading = false, I clear both the flag and m_failure before storing the list. Clearing m_failure there matters, because the reset no longer does it once the flag is up. I considered deriving this from the message text, but that is brittle. An ordinary search failure should still be cleared by the next search, as it is now. A test should make the install fail and start a new search, then check that the message is still there. It should then let a search succeed and check that the message is gone and results appear.